The export tool's command line is read straight from the raw argv. It should get its arguments the same way the main application does, so the options parser sees the same text there. This matters most for file paths with non-ASCII characters, which need to reach the output files unchanged on every platform.

Right now main registers the temp-file cleanup handlers and then passes argc and argv straight to ExportOptions::read, together with stdout and stderr. The main application is getting a shared argument wrapper that it builds at the top of main and hands to CommandLine::parse through count() and values(). My understanding is that this wrapper probably gives the process arguments in one consistent encoding, where the raw argv may not. If the exporter keeps reading argv, the two programs could disagree on the same path. I'd rather build the wrapper once in main and pass its count and values into the existing read signature than change ExportOptions::read. That keeps the parser independent of where the arguments come from. The wrapper is a const local whose lifetime covers the whole of main, so any pointers into its values stay valid for as long as the parsed options need them.

While I'm in the includes I'll put the writers headers back in sorted order. The early return on a status from read should keep its current behaviour. A test should feed a non-ASCII output path and check that the file appears under exactly that name. It should also check that plain ASCII arguments still parse as before.